The find-dinos command's list of found creatures writes each map coordinate with the C library's formatted output. That output follows the server process's locale, so on a host whose locale uses a comma as the decimal mark, a position like 65.4 can come out as "65,4". Players should see the same text on every host: the general format at its default precision (50, 65.4, 49.9), always with a dot. While this is being fixed, the command body should become easier to follow, with no change in which creatures are listed or in what order.

Today AppendGeneral formats each float by calling std::snprintf with "%g" into a 32-byte buffer and appends the reported length. "%g" gives exactly the short form the list wants, such as 50, 65.4 or 49.9, but printf-family functions take their decimal mark from the current C locale. If anything in the process, whether the host, a plugin or the runtime, sets a locale whose decimal mark is a comma, every coordinate with a fractional part in the "Found Dinos" notification changes. Since the separators " | level: " and the rest of the line are ASCII text built around these numbers, a comma inside a number also makes the line harder to read.

I am replacing the call with std::to_chars, using std::chars_format::general and a precision of 6. That form is specified to produce what printf's "%.6g" produces in the "C" locale, which is the same as plain "%g" with its default precision, and it never looks at the locale. Its result gives an end pointer instead of a count, so I append the range from buffer to written.ptr. That needs <charconv>. I also include <string> directly, because the file builds std::string throughout, and I drop <cstdio>, which nothing else uses. I could have switched the locale or called snprintf_l or something like it, but that is platform-specific, and a global locale change would affect the rest of the process.

On edge cases: 32 bytes is far more than the longest six-significant-digit double, exponent included, so to_chars should not run out of room, and I am not checking its error code. Large or tiny values still switch to exponent notation exactly as "%g" would. Non-finite values would print as to_chars spells them, which can differ in small ways from what the C library printed. Map coordinates should be finite, so I accept that.

The command body also does too much inline, so I am moving the gathering into GatherListed. It fetches the dino class, collects all actors of that class in the world, keeps those that pass IsListed, and returns them in actor order. The order and the one-call-per-actor behaviour stay the same. FindDinosCommand then keeps only the request parsing, the world lookup, the empty case with its red "No dinos found" notification, and the green list plus the "Dinos found: {}" chat reply. I am renaming found to listed so the names match IsListed. In ListText I give the location and MapPosition their own named locals in place of one long nested expression. I am also rewording the comment about names: the text is built as UTF-8 bytes, and each byte of 0x80 or above shows as '?'. That restates the current behaviour of host::Widen more exactly, which probably still needs a look to confirm.

Nothing else should need to change, but I want to check that ToMapPosition returns a MapPosition, since the explicit type now depends on that name. I also need to confirm that nothing else in the file still relies on <cstdio>.

A test should set a comma-decimal locale with setlocale before building the list text, then check that coordinates come out as "65.4" and "49.9" and that a whole value comes out as "50", with no trailing ".000000". It should also pin the list order against the actor order, confirm that only creatures accepted by IsListed appear, and check that the chat reply's count matches the number of listed creatures.